Cancelling the "Oeffnen KALU" dialog should leave the open project exactly as it was, and the end-to-end suite does not yet prove this. The suite also does not show that in the overview the line carrying the focus frame, the first line, is the one that delete and copy act on. The delete question should default to "Nein", so Enter keeps the heat exchanger. Without coverage, users could lose data through a cancelled open or a misread selection.

Open is being reworked so that the current project is kept until another one has actually been read. A cancelled file dialog then asks nothing and closes nothing. Unit tests cover that logic. What is still missing is an end-to-end run through the real window. I add one test that starts the app and confirms the title "KALU-32      Projekt". It presses ctrl+o, waits for "Oeffnen KALU", presses Escape, and checks that the title is still the project's. This pins down that Escape loses nothing.

In the same session I open the overview with alt+u. Its list draws the focus frame on the first line, so that line should be the one the actions work on. alt+l brings up "WT löschen", and Enter has to choose the default, "Nein". alt+k brings up "WT kopieren", I type 7 and confirm. I take screenshots at each dialog so the frame and the question can be inspected by eye. After SaveAndQuit the process must be gone (pid -1). In the saved project, slot 1's Tsbez must still be non-empty, and slot 7's must equal slot 1's. If the delete had gone through, or the copy had used another line, these checks fail. That is why I assert on the saved file rather than on screen text.